The print document code builds text page items by hand in more than one place. `writeLine` and `TextRTF` each repeat the same block that sets the kind, the four corner coordinates, the text, the font and the colour. `TextRTF` also measures the line height with its own inline call instead of the shared helper. Because the copies can drift apart, a fix made to one text path can easily miss the other. I want every text item to be made the same way, with no change to the output, so that later changes stay in one place.

Right now `writeLine` measures each fragment with `measurePageText` and then fills a `PageItem` field by field. It sets the kind to Text, puts x1/y1 at the pen position, sets x2/y2 to the position plus the measured width and height, and copies the string, the font and `TextColor`. Inside `TextRTF`'s flush, the same ten-line sequence runs for every non-blank piece of a line. The only differences are that the left edge is `left + shift + p.x`, the top is `y`, and the extent and style come from the piece. The RTF word emitter and the newline handler both compute `host().measurePageText(font, "N").height` inline, which is exactly what `lineHeightOf` already returns.

I'll add a small file-local `textItem` helper next to `measureWidth` and `lineHeightOf`. It takes left, top, width, height, text, font and color and returns a filled `PageItem`. I'll pass width and height rather than the right and bottom edges because both callers already have an extent in hand, either from a `TextExtent` or from the piece's width and height. Passing an extent also keeps the arithmetic in one place. I could have added a constructor on `PageItem` instead, but that type is shared more widely. A local free function keeps the change inside this file and matches the existing helpers. The inline "N" measurements become `lineHeightOf` calls, and those return the same value.

Behaviour has to stay identical. In `writeLine`, y2 used to be computed as `item.y1 + e.height`, where y1 was `toTwips(CurrentY)`. The helper computes top plus height, which gives the same result. The text is still copied from the `string_view` fragment into a `std::string`. `TextRTF` used to copy `p.text`, which is a string. Passing it through `string_view` and back gives the same contents, at the cost of one extra temporary that is harmless here. The skip of whitespace-only pieces and the empty placeholder piece on a bare newline stay as they are. Nothing outside this file needs to change for this. The surface text path elsewhere is being tidied in a similar spirit, but it is independent.

Tests should show that page items from `writeLine` and `TextRTF` keep the same coordinates, text, font and colour as before. That includes right-aligned RTF paragraphs, where the shift must still apply to x1 and x2. It also includes empty-line paragraphs, where the line height must still come from the run's font.